The list and record screens still read query results straight from the local SQLite file. When a data folder is set up to use a database server, its lists, paged lists, search keys, column totals and sorting have nothing to read from. These should work the same on either engine.

Saving an edit also has a gap. When two workstations edit the same record, the later save silently overwrites the other's change to the same fields. Such a save should be refused and the record put back. The message should say whether the record was deleted or was changed by someone else.

DataSet reads every result through SQLite directly. `load()` prepares `m_loadSql`, asks `sqlite3_column_count` and `sqlite3_column_name` for the header and steps the statement by hand. It also does its own finalize in a try/catch. `loadKeys()` and `loadPaged()` prepare a statement only to learn its column names. `fillRows()` takes `n` from the statement's column count. `TextShare::read` and `SortKeyMaker::of` switch on `sqlite3_column_type` and take the text bytes out of the statement. The store now has a server path behind `RowView`, which has `integer`, `number`, `value`, `isNull`, `isText` and `utf8`. Anything that still holds a `sqlite3_stmt` cannot run against that path. So I move every read onto `forEachRow` and `RowView` and drop the sqlite3 include from this file.

Column names are the awkward part, because the row view has no column count. I use the optional names list that `forEachRow` fills. In `load()` I build the header lazily on the first row: find the rowid column, collect the others and size the `TextShare`. If no row comes, I call the same step once after the loop. That relies on `forEachRow` filling the names even for an empty result, which I still need to check on both engines. `loadKeys()` runs `pageSql("null")`, which should match no row and so return just the header. `loadPaged()` runs `m_pageSql({})` the same way. Both then drop the leading number column. In `fillRows()` I derive `n` from `m_columns.size() + 1` and no longer read it from the statement. This assumes the page statement keeps the rowid first and then the list's columns, which is what `loadKeys` and `loadPaged` already take it to be. The summed key statements in `loadPaged` get their names from the same names list. Their totals use `isNull` and `number`.

`TextShare::read` keeps its sharing cache and now works on `isText` and `utf8`. Everything that is not text goes through `row.value`. In `SortKeyMaker::of`, null gives an empty key and text uses the bytes. Other values fall back to the existing `of(QVariant)`. The old code treated integer and float alike as a double key, and I expect the QVariant overload to do the same, but that needs a look.

For editing, the update in `post()` matches only the rowid, so a concurrent edit is overwritten. I rely on a version column or trigger only if one exists for every table, and I know of none. So for each changed column I add a clause through the dialect's `sameValue` against the value in `m_original`, bound as `o0`, `o1` and so on. It must compare nulls correctly, which is why it belongs to the dialect. I skip Picture columns, columns with no index, and indexes beyond the original values. Only the edited columns are compared, so another user's change to a different field does not block the save.

When the update touches no row, I count the rows with that rowid to tell deletion from a change. The old handling stays: restore `m_original`, clear `m_dirty`, go back to Browse, emit `rowChanged`, then throw `DbError` with the deleted text or a new text saying another user changed the record and it should be reopened.

Tests should cover several things. Load, paged and key lists should show the same columns and rows on both engines, including an empty result, where the header must still come through. Totals should skip nulls. Sorting should order text and numbers. On saving, two DataSets editing the same field of one row should leave the second with the "changed" error and its row restored. Editing different fields should succeed. Deleting the row should give the "deleted" error. An original null in an edited column should not make every save fail.